When many clients connect to the sync server at once, some connections are dropped during the burst, and those clients only get through when they retry about a second later. The server should accept a burst of simultaneous connections without turning clients away.

The sync server runs on cpp-httplib. The library creates and binds the listening socket itself and listens with a backlog of 5. When a burst of clients arrives, the kernel's pending-connection queue fills and extra SYNs are dropped, so those clients stall until TCP retries roughly a second later. httplib doesn't expose the backlog as a setting. It does let me supply socket options through set_socket_options, though, and that callback is given the socket before it listens. Inside the callback I keep httplib::default_socket_options so nothing about reuse changes, and I save the descriptor in a new m_listenSocket member, initialised to -1. After the bind branches in bind() finish, I call ::listen again on that socket with a backlog of 1024, which raises the backlog on a socket that is already listening. That needs <sys/socket.h>, and it's skipped when no socket was ever recorded.

One thing still needs checking: that the callback only fires for the listening socket and not for client sockets too, because otherwise m_listenSocket could be overwritten. To pin this down I'll add a server-load mode to the bench that fires concurrent connections at the server and measures latency, so any one-second stalls show up.